Several source files no longer match the project's formatting style. Many lines run past the narrower line length the project now wants. Long conditions, ternaries and constructor initializer lists are packed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some `case` labels share a line with their `return`, and one include block is out of alphabetical order. The aim is to bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change at all.

The report output code in this file builds `OutputColumns`, computes `marked_` from the summary and the group headers and footers, and decides a row's group name with a ternary. It writes band records and cells, and `TableOutput` sets up its members in one packed initializer list. All of it is correct. The problem is only how it is laid out. Several lines exceed the width the formatter now enforces, so running the formatter over the tree rewrites them. That leaves every unrelated change carrying formatting noise.

I will reformat the code and not touch any logic. The `std::any_of` lambda gets its body on its own lines. The `GroupName` ternary breaks before `?` and `:`. The `if` in `BandRecord` moves its `record->Set("group", ...)` onto the next line. The `Cells` parameter list is rewrapped. `TableOutput`'s initializer list goes to one member per line. The other option the code suggests is to hand-wrap only the worst offenders. I prefer to let the formatter set every break, because hand-wrapped lines would drift from what the formatter expects and get rewritten again later.

The same pass has to cover the other files where lines overflow. That includes the walk code's nested ternary for `count_`, the `GroupRows` copy and fill calls, the `sink_.Row` calls, and the Python binding's sinks and `ArrayOf` switch, whose `case` labels go onto separate lines. The formula function `NoImplementada` and the `BuscarVariable` signature also need it. Sorting includes puts `text_rules.h` before `value_rules.h` in one file, which is harmless as long as neither header relies on the other being included first. Other files in the project may have overlong lines too, so I should run the formatter across the whole tree and not just the files I happen to spot.

Nothing here has edge cases in the usual sense, because evaluation order, the noted `static_cast<std::ptrdiff_t>` arithmetic and default arguments such as `numeric = nullptr` stay exactly as they are. The checks are that the build still compiles cleanly and that the existing report, walk and binding tests still pass. Running the formatter a second time should also produce no further edits.